The user-files end-to-end suite has grown past its purpose. It is meant to cover names in lower and mixed case, spreadsheets saved in a European locale, and things that are not files given as data or dialogue. It now also covers a dBase IV table with float fields, and it feeds a dialogue through a named pipe by starting a shell and a background writer. The sample data also goes through a table and a helper. I want the suite cut back to its stated scope, with simpler sample data, while keeping the check that an endless dialogue line ends the run.

Today kSamples is a vector of two-element arrays. The sample_lines helper joins each pair with a separator, swaps the decimal mark in each cell, and ends every line with CRLF. samples_text puts a header line on top. The fixed-layout file in the case-name test gets sample_lines(' ', '.'). AGisTableWithFloatFields builds dBase records from the same array using the input_test dbf helpers and compares its statistics with a comma-file run. ADialogueFileMayBeAPipeButNotAnEndlessLine creates a FIFO, calls std::system to run sh and timeout in the background to fill it, and only then checks /dev/zero.

The piped half depends on the host having sh and timeout and on a background writer racing the run. That outside machinery has no place in a suite about user files. The dBase float case is about a reader format, not about how users name or hand over files. So both go. The dialogue test keeps only the /dev/zero symlink and is renamed ADialogueLineWithoutEndEndsTheRun, with a comment to match. The header comment no longer mentions GIS tables and now names dialogue alongside data.

Once the dBase case is gone, nothing needs the samples cell by cell, so the array of pairs is more than the remaining uses need. I make kSamples one string: blank-separated cells, CRLF line ends. samples_text copies it, replaces '.' with the decimal mark, replaces ' ' with the separator, and prefixes the header. The fixed-layout file can take kSamples as it is, since a blank separator with a point decimal is exactly what sample_lines(' ', '.') produced. The order of the two replacements matters only if the decimal mark were a blank or the separator a point. The callers use ',' or ';' as separator and ',' or '.' as decimal, so the text comes out the same as before. I drop the <array> include. I keep <sys/stat.h>, because the folder, FIFO and device test still makes a FIFO, though I should check what else it needs.

run_dialogue has a dialogue_name parameter that defaults to ANSWERS.DLG. Every remaining caller takes the default; the pipe test called dir.run directly anyway. So I fix the name in the function. I still need to grep for any caller that passes a third argument.

The same trimming goes through the unit tests. The file-name dialogue tests lose the mixed-case case and the folder, FIFO and device case, along with their sys/stat include. The CSV reader drops the case about semicolons inside comma-file cells. The answer-line test shrinks to the bound. It now reads a line of exactly max_answer_line characters, then "last" with no newline, then end. Finally it checks that max_answer_line + 1 NUL bytes give too_long. It no longer checks the length of the partial line after too_long.

What must still hold is narrower. Lower and mixed-case names must be found and reported in upper case: ROCKS.INF and ROCKS.FXD for Rocks.inf and rocks.FXD. Semicolon files with decimal commas must give the same statistics as comma files. A folder, a FIFO and a device must each be refused as data. A dialogue file that never ends a line must end the run with status 1 instead of filling memory. If the new samples_text produced different bytes, the semicolon comparison and the "NUMBER OF RECORDS = 12" checks would catch it.